UUID text is written and read in several places, each in its own way. Some code borrows the scheduling codec's helpers. Others inline the upper-case formatting or use a separate regex parser. I want one shared definition of the UUID wire form, so every writer and reader agrees and non-scheduling code stops depending on the scheduling module.

Right now ScheduleCoding owns uuidText, which is the braceless upper-case form, and parseUuid. parseUuid accepts only 36 characters and treats a nil result as a failure unless the text really is all zeros. ReplaceParams, PersistedAccount and NotificationRouter include ScheduleCoding.h only to get these two functions. ErrorEvent, ProcessRunner, the MCP config writer and Project each repeat toString(WithoutBraces).toUpper(). Project also has its own regex-based uuidFromText. That is several copies of one rule that could drift apart, and scheduling is the wrong home for a general model concern.

I'll move the rule into a small model-level UuidText with format and parse, and delete the ScheduleCoding versions and Project's local parser. In ReplaceParams that means swapping the include and dropping the using-declaration. Callers that still need dates or the Reader keep ScheduleCoding. Tests should pin the following. Output is 36 upper-case characters with no braces. Input in either case parses. Braced text, wrong lengths and garbage are rejected. The all-zero UUID still parses. The two old parsers may differ on odd inputs, so Project's behaviour needs a check.